When a job is contained, the host starts a reaper that ends the job if the host dies. Today that reaper is a forked copy of the whole threaded host. It carries the host's memory, and it has to keep to async-signal-safe calls inside host code that was never written for that. On older C libraries, the fork can even run the host's fork handlers. I want the reaper to be its own small program, installed beside the host and started fresh. It should keep only the descriptors it needs, default signals and no environment. If it cannot be started, containment should be refused as it is now.

Today JobReaper::start forks twice through fork_bare. That is _Fork on glibc 2.34 and later, and plain fork otherwise. The grandchild then runs reap_when_host_ends inside a copy of the host. That code calls setsid, closes everything but the lifeline and the kill switch with close_range (looping close as a fallback), clears the signal mask, names itself with prctl, and blocks reading the lifeline. If it gets kDismissed it exits. Otherwise it writes the kill switch, sends SIGKILL to the process group and retries rmdir on the cgroup while it reports EBUSY. All of this happens in a copy of a threaded GTK host. The fallback fork runs atfork handlers, which could wait on a lock another thread held, and the grandchild stays bound to the host's code and state. That is the fragility I want gone.

My plan is to posix_spawn a separate reaper program and move the waiting, killing and cgroup removal into it. A shared protocol header will hold the fixed descriptor numbers, the dismissal byte and the program name, so host and reaper agree. I keep the "no child of the host" property by having that program's first process hand off to the real reaper and exit. The host still waits for that first process with waitpid and insists on exit status 0, as it does with the middle fork today. A program exec'd fresh inherits none of the host's locks or handlers, so the async-signal-safe constraint disappears. I considered keeping fork and then exec'ing, but posix_spawn lets the C library pick the cheapest way to start a process, and the descriptor and signal setup fit its file actions and attributes.

The descriptor placement needs care. The reaper expects the lifeline and kill switch at fixed numbers, and adddup2 runs in order. If the kill switch already happened to sit at the lifeline's target number, the first dup2 would overwrite it. Also, a dup2 onto itself would leave O_CLOEXEC set. So I first copy both descriptors with F_DUPFD_CLOEXEC at or above a floor of 10, above the numbers the reaper is given, and dup2 from those copies. After that, addclosefrom_np closes everything past the last given descriptor. I also set an empty signal mask, reset every signal to its default and pass an empty environment. The group goes in as an argument, and the cgroup path follows only when there is one.

The host has to know where the program is. installed_job_reaper reads /proc/self/exe and takes its parent directory plus the protocol's program name. If that read fails, it returns an empty path. posix_spawn then fails, and containment is refused rather than running without a reaper. That path has to reach both job kinds. ContainmentPlace gains a reaper field, ProcessGroupJob and CgroupJob store it and pass it to JobReaper::start, and main fills it in. dismiss keeps writing one byte, now the protocol's dismissal value.

Other work goes with this. The reaper program itself needs writing and building so it installs beside the host; it takes over the setsid, the process name and the cgroup removal retries. The header comment on start should name the program. Tests that build ContainmentPlace directly need a helper that points at a built reaper, probably in a fake directory of the test tree.

For tests, the existing ones should keep passing through that helper. That includes the one where a descendant dies when its host is killed outright, which exercises the whole spawned path. I want a new case where the reaper path names nothing. It must yield kBoundaryNotSecured, kill the child and leave no job behind, the same as the other failed-containment cases.